Every command that works on a wallet repeats the same steps itself: it checks the file, opens it, asks the password and reports failures. Each command also states its usage text and argument counts in separate fields that can drift apart. For backups and restore-backup, I want a command to declare once which arguments it takes and whether it reads or writes WALLET. The shared command runner should then do the checking, opening and usage errors. Behaviour must not change: a bad BACKUP is still reported before any password is asked.

Today each entry in BackupCommands::commands() carries a usage string such as "WALLET BACKUP", a minimum and maximum argument count (2 and 2 for restore-backup), an empty option list and a handler. The handler does the rest. BackupCommands::restore first runs WalletAccess::check on the backup for reading. It then opens WALLET with WalletAccess::open for writing, which asks the password. Next it tries CardDb::openWithKey on the backup with the wallet's key. Only if that fails does it unlock the backup with a second password prompt. WalletCommands::changePassword, MergeCommand and the transfer commands have their own copies of this check-and-open preamble, so the ordering and the error reporting can differ from one command to another.

I want the command table to describe instead of implement. Arguments become a list of names, and usage is probably built from that list by the shared runner. Options are listed separately. A declared wallet use says whether WALLET is left alone, read or written. Handlers then take the opened wallet from the Invocation. Some commands still need a check of their own before passwords are asked, for example on the backup path or on OTHER in merge. For those, each command gets an optional pre-check hook rather than more flags on the shared runner. restore-backup's hook checks argument 1 for reading. Because it runs as a separate step, it probably comes before WALLET is opened, which keeps today's order. backups declares no wallet use, since it only lists files. The shared header and the Command type have to change with this, as do the other command files.

Tests should pin down several behaviours. A missing or unreadable BACKUP fails without any password prompt. A backup that shares WALLET's key restores after one prompt, and one with a different password asks a second time. A wrong number of arguments gives the shared usage error. A restore failure is still reported against argument 0.